There is no way to build a KVO::String piece by piece with standard stream output. Callers build a std::wstring and convert it at the end. I want text written through a stream to land directly in a String, with wide characters converted to UTF-16 exactly as the std::wstring constructor does.

Today the String(const std::wstring&) constructor converts each code point to UTF-16 inline. Values above 0xFFFF up to 0x10FFFF become a surrogate pair, and anything beyond that becomes U+FFFD. Append(const String&) and Append(const char16_t*) each repeat the same tail: compute the needed length, Reserve through AppendCapacity or MakeUnique, copy, then SetLength. A stream buffer that writes into a String, which I'll make a friend, needs both of these. So I'm pulling the conversion out into a free ToUtf16 in the KVOString namespace, and the append tail into a private AppendUnits that takes a pointer and a unit count. Copying the logic a third time would let the two paths drift apart.

AppendUnits requires that the source does not lie in this string's own buffer, because Reserve may move it. Both callers already keep that: one copies into `keep`, the other makes a temporary String when the pointer is inside the buffer. With a count of zero it still calls MakeUnique and leaves the length unchanged, the same as the old early return.

Tests should pin down ToUtf16 at 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should also cover appending a string to itself, appending an empty string, and appends that force growth.